The Windows and POSIX library-binding sources each carry their own copy of the `Library` constructor and of the helper that raises error 453 ("impossibile trovare la funzione … nella libreria …"). Because the two copies can drift apart, a missing entry point could produce different wording or behaviour on different platforms. The parts that do not depend on the OS should live in one place, so both platforms behave the same.

Right now the Windows file defines `raiseNoSuchFunction(name, library, reason)` in its anonymous namespace, along with `Library::Library(folder, fileName)`. The helper throws `RuntimeError(kEntryPointNotFound, …)`, and the POSIX file has a word-for-word duplicate of both. `resolve` calls the helper in two cases and passes `fileName_` explicitly each time. The first case is when `GetProcAddress` fails, with the reason taken from `systemReason(err)`. The second is when `VirtualQuery` fails or reports a page that isn't executable. Any change to the message text or to the constructor currently has to be made twice.

My plan is to turn the helper into a private `[[noreturn]]` const member of `Library` that reads `fileName_` itself, and to move it and the constructor into a new platform-neutral source file. Keeping it a free function in a shared internal header would also remove the duplication. As a member, though, it can't be handed the wrong library name, and callers pass only `name` and `reason`. Both `resolve` implementations then drop the `fileName_` argument.

The new file also has to be added to the build for both targets; that still needs a check. A test should confirm that resolving a missing symbol on each platform throws with `kEntryPointNotFound` and that the message contains the function name, the library file name and the reason.